Each screen test file repeats the same helpers. Every fixture writes out its own teardown of unloading each screen, then flushing pending deletions. Each also has its own way of finding a named control, failing the test if it is missing, and of picking a combo item "as a click would". The copies are already drifting apart. I want these behaviours to live in one shared place so that every screen test does them the same way.

In the teams editor test, the fixture's TearDown does several things in order. It disarms the failures, calls descarregar for FrmEditor and then for Frmentrada, and then calls teste::apagar_pendentes. The controlo template looks up a child of FrmEditor by Latin-1 name, raises EXPECT_NE against nullptr with the name, and returns the pointer. The long-name test picks a club by calling setCurrentIndex and then emitting activated by hand. The entry, market and statistics tests carry near-identical copies of all three. The statistics file even keeps its own escolher function.

I plan to use the shared test helpers in teste for all three. teste::descarregar_ecras unloads the listed screens and clears pending deletions. teste::controlo takes the screen object and the name. teste::escolher selects the combo item. The local controlo stays as a thin wrapper, so the many call sites in these tests keep working. desarmar_falhas and Com_Mestra::TearDown remain where they are. Because the direct gtest include is dropped, that header probably now comes in through the shared support header, and I should check that. The order of unloading matters: the editor goes before the entry screen, as it does today. The existing tests should still pass unchanged. The long-name test in particular should still show the long stored name in Label4 once the combo item is chosen.